The LDAP fault tests leave several real-world failures unchecked. A server that stays busy might be retried without end. A server that accepts StartTLS and then hangs up could end the test process with SIGPIPE, or quietly fall back to a plain bind when it advertised StartTLS. A server that answers the TLS handshake with garbage, or says nothing at all, could produce a message that blames a certificate, more than one box, or an extra connection. These behaviours should be pinned down so that each case ends in one clear box, on time, and never sends a password in the clear.

Today the fault fixture only drives plain LDAP. `search()` hard-codes a port rule that returns `TransportMode::Plain`, and the `Fault` table has no way to say that a port carries LDAP over TLS. So nothing covers the TLS paths. Nothing covers a server that hangs up in the middle of StartTLS or one that never answers. The only busy case is a server that is busy twice and then recovers.

First, the process. When a scripted server hangs up, the next write gets SIGPIPE, and by default that kills the test binary. The program ignores SIGPIPE from the first line of main, so the suite should do the same. Then the failure shows up as EPIPE, as it does in production. I'll do it once in `SetUpTestSuite` with `std::signal(SIGPIPE, SIG_IGN)` and not per test.

To reach TLS I'll give `search()` a `tls` flag after the timeout, defaulting to false. The port rule then picks Tls or Plain. I'll also add a `tls` member to `Fault` that defaults to false. That is the shape the code already suggests: every existing row and call stays as it is, and the table test just passes `row.tls` along with `relaxed`.

The new rows pin down four behaviours. A server that is busy for ever gets a bounded number of tries whatever the timeout. The row expects 8 busy events, 9 searches, 1000 entries listed and the "Server is busy (LDAP result 51)" box. A server that takes StartTLS and hangs up without listing it is treated like Samba with TLS off. The bind goes over a second plain connection (2 connects, 1 hangup, 1 bind), all 150 entries are listed, and no box appears. If the server does list StartTLS, the same hangup is a failure. That case gets one connection and no bind, and the box names the handshake and says no password was sent. A garbage answer on a TLS port should quote the library's text, "An unexpected TLS packet was received.", after "the TLS handshake failed (". It should still show two connects, because the second one goes back for the certificate. The scripted server has no certificate, so every table box must also lack the word "trust". That catches any wording that wrongly blames a certificate.

Silent servers don't fit the table well. Each case needs its own `ScriptedLdapServer` and a short 500 ms answer timeout, and one case has no server at all and uses `test::freePort()` from the loopback helper. So I'll write one test that loops over rows with `SCOPED_TRACE` and clears `form.boxes` on each pass. The cases are a silent TLS port, a silent plain port, StartTLS taken and then silence, and a port where nothing listens. Each must end in exactly one box that starts with the expected text, and must list nothing. Whenever a server is listening, the box must say "did not answer within 0.5 seconds" and there must be exactly one connect, so no second connection goes looking for a certificate that never came. I'll print the elapsed time for each row and not assert on it, since wall-clock bounds on a loaded machine are brittle.

This ties in with the watchdog in the other module. Its grace margin over libldap's own timeouts drops to 50 ms, probably so that a silent handshake ends close to the configured timeout. The silent-server test will show whether the box text and connection counts still come out right with that margin. Whether the code under test already retries busy servers a bounded number of times and separates listed from unlisted StartTLS still needs checking against these expectations.